The replay cache bound set by MVSIM_REPLAY_CACHE_MB is read only once per process. A test that sets or changes the variable after the first device has loaded its pictures gets no effect, so different cache sizes cannot be tried within one test run. The variable should take effect whenever a device gets its pictures, and a bad value should still fall back to the default.

Right now replayCacheBytes() keeps its result in a function-local static that a lambda sets up on first call. The first call decides the bound for the rest of the process: a value of MVSIM_REPLAY_CACHE_MB, 1024 MiB when the variable is empty or unset, or the default with a stderr message when the text is not a whole number or is too large to shift left by 20 bits. A test that calls qputenv before a later device sees nothing change. The cause is only the static caching. So I drop the static and run the same parsing on each call. I keep the same empty check, the same toULongLong and overflow check, and the same message. Reading the environment once for each device's picture setup costs almost nothing. A reset hook just for tests would add API for no gain.

One thing changes: a bad value now prints its warning every time it is read, not once. The header comment has to say this and note that the value is read at each call. A test should pin down that changing the variable between two calls changes the result, that empty falls back to 1024 MiB, and that non-numeric or overflowing text returns the default.